Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one lists the entry names in a folder, and one gets the id of a process that has already ended by forking a child and reaping it. The copies differ slightly in how they are written and drift apart over time. These helpers should live in one shared test-support place that every test uses, so the behaviour is the same everywhere and a fix lands once.

In the main-form test, `Slurp` reads a file into a string through an istreambuf_iterator, and the killed-session test forks inline, lets the child `_exit(0)`, and `waitpid`s it to get a pid that no longer runs. The kept-file, texture-folder and thumbnail-cache tests repeat the same things. The kept-file test's `Slurp` uses a stringstream instead. Their `Names` or `Cache_Names` walks a directory_iterator into a set. They either keep their own `Dead_Pid` or do the same inline fork. I am moving these into one support header, `support/Kept_File_Witness.h`. It provides `test::File_Bytes`, `test::Entry_Names` and `test::Dead_Pid`, and each test includes it in place of `<sys/wait.h>` and its local copies. I am not hoisting them into a fixture, because the callers are a mix of TEST and TEST_F in several fixtures, so a free namespace is what fits.

Behaviour must stay the same. `File_Bytes` has to open in binary mode, because the byte-order-mark test checks the leading EF BB BF bytes. `Dead_Pid` has to reap the child before returning, so the id names a finished process. The stale-folder and stale-temporary tests rely on that. The `Cache_Names` member read the fixture's `cache`, so its callers now pass `cache` explicitly. The existing tests already pin these helpers down. If they pass unchanged after the switch, the shared versions match the old ones. I still need to check that the support header's build target is linked into each test binary.